The spreadsheet window offers no way to search the grid, replace text in it, or sort it. Users have to scroll through large tables by eye and edit matches one at a time. The Edit menu should gain 查找… (F6) and 替换… (F7), and the Table menu should gain 排序… (F8), each opening its own dialog. Find results should be reported in the status bar. On a table loaded from a database query, 全部替换 should say how many fields it will rewrite and ask before writing anything. 排序 should be refused there with a hint to sort in the query instead.

Today the window table the tests check ends at SheetChoiceDialog. The main window's unit list has 135 menu items, 92 of which run something. Edit and Table have no find, replace or sort entries. I am adding three dialog windows, FindDialog, ReplaceDialog and SortDialog, to the window ids. Each needs a kWindows entry so the generic window test checks its title (查找, 替换, 排序), its size and its counts.

The entries have to sit inside the menus they belong to. Edit gets a separator followed by 查找…\tF6 and 替换…\tF7 at positions 13 to 15. Table gets a separator followed by 排序…\tF8 at positions 9 and 10. I could append the items at the end of the unit list so nothing gets renumbered, but the position in the list probably decides which menu an item lands in, so that is not an option. Five menu units go in: two separators and three commands. The total goes from 135 to 140, and the count of items that run something goes from 92 to 95.

That insertion has a knock-on effect I must not miss. The sub-menu command ids are 20000 plus the item's position in the menu list. Every sub-menu after the new items moves by five: PictureDisplay becomes 20055, Alignment 20061, AddLines 20071, InputType 20091 and GridPopUp 20119. The hidden grid pop-up's unit id moves the same way, from 0x26010073 to 0x26010078. The toolbar drop-down expectations and the pop-up call in the tests have to follow, or they will silently test the wrong menus. I should also confirm that F6, F7 and F8 are not already bound elsewhere, because shared keys reach the earlier item.

In the key-routing test, F6, F7 and F8 should reach openFind, openReplace and openSort. Find and Replace are probably modeless and stay open after the key opens them, so the loop must destroy them along with InsertRowColDialog. Otherwise a later key could land in a dialog instead of the main window. I will leave SortDialog out of that cleanup on the assumption that it closes itself, but I need to check that.

The database-backed table is the tricky edge. A replacement there writes each changed field straight to the database, and those writes cannot be undone. So 全部替换 first asks "将在数据库中改写 1 个字段，改写后不能撤销。是否继续？". 否 must leave the row untouched, and 是 writes the change and reports "已替换 1 处。". Sorting would reorder rows against the query's own order, so it is refused with "请在查询语句中使用 ORDER BY 排序。" and the rows stay as they were. Find reports go to the same status bar pane the file status uses. I will factor that pane index into one helper rather than repeat the 2.

The tests should pin down several things: the new windows' expectations, the menu counts, and the exact menu texts with their separators. They should cover the three key routes and the shifted sub-menu and pop-up ids. On the database side they should check the question text, that 否 writes nothing, the replaced value, and the sort refusal with unchanged rows.